When the server sends a date or time column value outside the calendar or outside one day, the fetch stores it with no check. Opening the query succeeds and yields a date that is none: the day sum can overflow 32 bits, and the time is just scaled. These opens should fail cleanly, as bad datetime values already do, and the query should reopen normally afterwards.

In TSybClientField::StoreValue, CS_DATE_TYPE writes readAs<int32_t>(data) + kDate1900 straight into the value area. For a day number of 2147483647 that sum overflows an int32. CS_TIME_TYPE passes the raw 1/300-second count to ticksToMSecs with no bound. Datetime values go through crackDate and cs_dt_crack, which reject out-of-range values, so date and time are the only path with no check. I'll add two small helpers beside crackDate. The date helper does the sum in int64 and rejects anything below 1 or above 3652059 (31 December 9999). The time helper rejects ticks below 0 or at or above 300 * SecsPerDay. Both throw host::Exception with the same "cs_dt_crack failed." text that crackDate uses, so callers see one message for every bad date. I'd rather not call cs_dt_crack on these types, since the raw int is already in hand.

The skipped test ADateFromTheServerOutsideTheCalendarFailsTheOpen gets turned back on. I'll extend it with a time column: 10:00 travels as 10 800 000 ticks, and the proxy rewrites it to 0x7fffffff. The test should check that the error names "._InternalFillRecord failed for field 1: ", that the failure is clean, and that a later open reads 10:00.